SplitLines cuts the text at its first U+0000. That search is a plain scalar scan, so it is slow on long texts. Line breaks are already found a block of units at a time. The NUL cut should be sped up the same way. The result must stay the same, and tests should show that the cut is still right wherever the NUL falls inside a vector block.

Today SplitLines trims the text with text.find(u'\0') before it looks for breaks. NextLineStart finds each break in two steps. First an AVX2 pass skips 16-unit blocks that hold no CR, LF or U+2028. Then a scalar loop finishes the search. The comparison against those three units is hardcoded, so the NUL search cannot reuse the pass. I want the vector skip to be generic over the set of stop units, with a variadic template and a fold of cmpeq results, wrapped in one find-first function that both call sites share. This is better than writing a second copy for NUL. NextLineStart then asks for the three breaks and SplitLines asks for U+0000. The scalar tail still finishes when there is no AVX2 and after the last full block.

The test needs a NUL at every position through a block boundary, like the existing long-line loop. With a NUL at position `at`, the expected result is one line of the units before it. At position 0 that prefix is empty, so the result is no lines at all. I will fold u'\0' into the existing loop over stops and build the expected lines by case.